The steps that turn a user's OpenCore or Clover config.plist into a merged copy giving the HD Audio controller an AppleALC layout-id exist only inside the command-line applealc command. They cover picking the controller's path, the route, mends, notes, warnings, the write and the closing line. The app is meant to offer the same merge, but it cannot reuse any of this without copying it. The same input should yield the same routing, the same messages and the same written copy from either front end, and the command line's output and exit codes should stay as they are now.

Today `run` in the command-line applealc command does all of the work itself. It reads the plist, checks the kind and the output path, and calls `output::chooseDevicePath` with the `--device-path` option and the sysfs root. It builds an `opencore::AppleAlcRequest` from the layout, that path, `output::knownCodecIds()` and the absolute parent folder of the file, then calls `opencore::appleAlcConfig`. After that it emits everything the user sees: a red refusal when the route fails, the first line naming the loader, layout and controller path with its source (worded by the local `pathSource` helper), the yellow warning when the path is only assumed, the yellow warning when `--device-path` is overridden by an entry already in the configuration, each mend, user step and note, the write through `plist::writeFile`, and the closing line pointing to EFI/OC or EFI/CLOVER.

That is the problem. The decisions and the wording are tied to stdout and a `TerminalSink`. The app side is gaining AppleALC work of its own: it accepts a dropped AppleALC tree and asks which route to take when a merge would switch AppleALC off. A GUI merge into a configuration for AppleALC would have to repeat this block, and the two copies would drift. The cleaner split is a routine in the output layer that takes the parsed config, the file name, the layout, the optional device path, the sysfs root, the output path and which front end is asking. It does the whole job and returns the lines to show, each with its colour, plus whether the copy was written. The command then only prints those lines through its sink and maps `written` to `kSuccess` or `kFailure`. I prefer this over exposing `pathSource` and the individual messages one by one, because the order of the lines and the choice of which warning applies are themselves the behaviour I want shared. The front-end marker is there because some wording, such as talk of dragging, probably differs between terminal and app.

The usage checks stay in the command: a missing or unreadable file, the kind check, and `outputProblem`. They produce usage errors with their own exit code, not a console line, so they do not belong in the shared routine. The parsed config can be moved into the request, since `run` no longer needs it afterwards. The includes for `AppleAlcRoute`, `DevicePath`, `KnownCodecs` and `OpenCoreOutput` become unnecessary here.

One thing shifts in how output reaches the terminal. The first and last lines used to go straight to stdout through `printf`, the first with an explicit flush, while warnings went through the sink. Once every line goes through the sink, the colour the routine gives those two lines decides whether they still land on stdout. I need to check how `TerminalSink` splits its streams by colour, so that scripts reading stdout still see the summary line and red errors still go to stderr.

Edge cases to carry over exactly: a refused route and a failed write each end the run with failure. A failed write reports the output path and the error text. The assumed-path warning appears only when the path did not come from the configuration and the chosen source is `Assumed`. The `--device-path` warning appears only when the configuration supplied the path, the option was given, and `sameDevicePath` says the two differ. The "Nothing to change" wording applies only when there are no mends, and the loader name and EFI folder follow the config kind.

Tests should pin the command-line text and exit codes as they are now: the first line for each path source, both yellow warnings, the mend lines prefixed by the loader name, the refusal in red, the write failure, and both forms of the closing line. A direct test of the shared routine should check its line list and the `written` flag without going through a terminal.